The speed converter works from a hand-typed 7×7 table of pairwise factors, each rounded to about five significant figures (for example 1.6093 km per mile, 2236.9 mph per km/s). Its results are only approximate, and rows and columns need not agree with each other. Conversions between speed units should be exact to the international mile and foot, and consistent in both directions. The data should also be small enough to check by eye against the standard definitions, as the other categories are being reworked to allow.

Today kSpeed is built from kSpeedFactors, a flat array of 49 rounded numbers wrapped in SquareTable. The only guard is a static_assert that the array holds labels squared. Each entry was typed separately, so the mile row uses 1.6093 while the mph-to-m/s cell is 0.44704. Nothing ties the 49 cells to one another. A round trip such as km/s to mph and back does not return exactly 1, and a typo in one cell would go unnoticed.

Instead I will give each unit a single size in metres per second, the SI unit, and let the converter divide one size by another. Kilometre per second is 1e3 and metre per second is 1. Metre per minute is 1/60.0. Kilometre per hour and mile per hour are written as kilometre or mile over kHour, and the mile and foot themselves come from kMile and kFoot in the shared definitions header. That keeps the exact international values in one place, and other categories such as energy and cooking take their constants from the same header. I keep the SquareTable approach off the table because it is exactly what made the data unverifiable. Hard-coding 1609.344 locally would also duplicate the definitions.

The static_assert becomes a check that kSpeedSizes has one entry per label, and the Category constructor takes the size array directly, so the Category type has to accept a plain span of sizes. Tests should pin the failure cases at runtime: too few or too many sizes, a zero, a negative, an infinite or a NaN size. Each of these should make HasUnitSizes false and refuse conversions rather than divide by zero. Tests should also check a known value, such as 1 mph equalling 0.44704 m/s. The extreme-value test still needs to hold: an overflowed product must refuse the conversion instead of printing "inf".